The serial-port list always comes out in English, even when the program runs with another language module loaded. This covers "Communications Port (ttyS1)", "USB Serial Port (ttyUSB0)", "Bluetooth Serial Port (rfcomm0)", "Serial port (/dev/pts/9)" for numbers the settings point at devices, and "<serial port>" for ports found only by trying their numbers. A German user should see German names for these. A USB adapter that names itself keeps its own name. Tools that load no language module must still get the English names. Finding the vario port has to keep working when the probed name is translated.

Today `FriendlyName` builds the name inline. It uses the USB product name from `UsbName` when there is one. Otherwise it picks "Communications Port", "Bluetooth Serial Port" or "USB Serial Port" by the tty prefix and appends " (tty)". `ListDevices` glues "Serial port (" + device + ")" onto each override, and `EnumComPorts` writes "<serial port>" for probed numbers. All of these are fixed English literals, so the loaded language never reaches them.

I will gather the five port kinds into one enum and one public function that returns the name for a kind and device. That way the table, the probe path in `EnumComPorts`, and `GetVarioPort` all ask the same place. The translated texts go through `TranslateStr` with ids {30182:0} to {30182:4}. Each but the probed one is a format with %s filled by `SafeFormat`, because word order around the device may differ by language. When `PrimaryLangModule()` reports no module, I fall back to a built-in English table. Otherwise a tool without a module would show raw ids. The probed kind's format has no %s, so the device is simply unused. A self-named USB adapter still gets its name plus " (tty)" unchanged, since a product string is not ours to translate.

`GetVarioPort` matches "<SERIAL PORT>" in upper-cased text. I keep that test and add a match on the upper-cased translated probed name, so a German "<serielle Schnittstelle>" still counts. `UpperAscii` on non-ASCII text is probably harmless here, as both sides go through the same function. The test should load the German and English shipped modules. It should check every kind in the listed output, including a USB adapter with a product file that keeps its own name and an override. It should then remove the class folder and check that a probed port carries the translated "<serial port>" name.